Asking to save (Save, Save As, or the save itself) while a plug-in's call is still running is not refused consistently. Save As can open its dialog, and a save can begin while a plug-in holds the document. All of these should be refused up front with the usual "plug-in busy" warning, and the file should stay untouched until the plug-in finishes.

Today the busy warning text is written out twice in TForm1: once in RefusePluginReentry and once in RefusePluginDocumentUse. The save path only checks whether the document is in use by a plug-in call. It does not check for a plug-in whose save handler the save would call while that plug-in is itself in a call, for example with a box up. I want one query on CQBApp, IsSaveRefusedByPlugins(document), that answers both questions. With a plug-in handler present it goes through CPluginCallGuard::RefusesSave. Without one it falls back to IsDocumentInUse. I also want the warning text kept once, as a constant on CQBApp, so the form and the save pipeline show the same words.

The check has to run in two places. TForm1::RefusePluginSave runs before the Save As dialog opens, and it skips the check when a save is already running, because that case has its own refusal text. The save pipeline's CheckBeforeSave throws CSaveRefusal with the same text. Tests should pin several things for each of the three commands: no dialog, no saving state, no edit blockers, the file unchanged, one warning box with that text, the "Quillbox" caption and MB_ICONWARNING. After the plug-in's call ends, a save should succeed.